The complex store is lost every time the program closes, and there is no way to take back a mistaken entry, deletion or reset. The store's contents should survive a restart, and users should be able to undo and redo changes to the store with the usual Edit keys. A burst of changes from one action, such as the random complexes of one click, should count as a single step. Restoring a session or undoing a change must show the store exactly as a normal store would.

Today the StorePanel changes its contents in StoreEntry, SuprCplx and Btrst_Click, and it only sends specific signals such as Deleted and Emptied. Nothing tells the window in one place that the contents moved, so the window cannot keep a history or save to disk. I want one Changed signal, sent after the columns show the new state. Putting it at the end of each mutating path is simpler than having the window listen to every separate signal. The random-complex button stores several complexes in one click, and each store would otherwise announce a change. So I use a scoped ChangeBatch with a depth counter. AnnounceChange only marks a change while the depth is above zero, and the destructor of the outermost batch sends Changed once, and only if something changed inside it.

The window also needs to read the store and write it back. Contents returns the complexes in letter order. PutBack clears the store and appends the new ones, stopping when Append returns 0, which the code treats as running out of letters. It then refreshes the lists. Any selector left without a row gets what a store would give it: "a" everywhere, except "b" for Z2 once there are two complexes. It closes the entry and enables reset only when the store is not empty. PutBack must not send Changed, because undo and session restore would otherwise feed back into the history. Tests should check three things: one Changed per batch, nested batches announcing only at the outermost end, and PutBack with an empty list or a full list leaving the selectors and reset button right.